Screen reader users cannot play the sudoku. The grid's cells have no spoken names. A screen reader is also not told when a cell changes after an entry, a new puzzle, a view switch, a quit, or toggling error marking. Controls whose caption says too little need spoken names and descriptions in the chosen interface language.

Today the form draws the grid and repaints its viewport when an outcome asks for it. Nothing gives the cells, the grid or terse controls a name that assistive technology can read. Nothing tells a screen reader when a cell's content changes. So I am declaring four private members in the class. One names the cells from the model and is called once at the end of the constructor, after BindControls. One sets the spoken names and descriptions in UILanguage and runs at the end of ApplyLanguage, so a language switch reaches them. One keeps the grid's name (its size) and description in step with the state; ApplyState calls it. One announces every cell whose name has changed since it was last read.

I am deriving the names from the model, not from painted text, so they match what FGame holds. The announcement runs in Process after a repaint and before any message, so the entry that completes the grid is heard before the congratulation. It also runs after ApplyState when the state changes, and in cbxControlloClick before the early return for a hidden grid, because error marking changes the names even when nothing is drawn. A test should check that only changed cells are reported and that names follow the language.